GUI tests can only click fixed screen coordinates, so they break whenever the layout moves and cannot say which button or menu they meant. Tests need to find the labelled items of the last drawn frame by their label and click them, without the normal program paying for it.

Today the gui Context keeps fonts, textures, the screen region and a repaint delay, but knows nothing about which labelled items a frame drew. Widgets such as toggle_switch and selectable_button call ImGui directly and leave no trace. I'll let the Context hold an optional ItemRecorder pointer, null by default, that tests set through set_item_recorder. Widgets then need a way to reach the recorder of the frame being drawn without being handed the Context. A static lookup through ImGui's current context and the io.UserData that begin_frame already sets fits this. I prefer it to a global because it follows whichever window is drawing. It must return nullptr when no ImGui context exists, when UserData is null, or when no recorder is set, so recording costs nothing outside tests.

The widgets call note_item after their ImGui item; items.h probably defines that and the record type. The test FrameDriver installs an ItemLog that moves the current frame's records into the last frame's at the end of each frame. On top of that it provides find_item, item_labels and click_item. click_item draws one extra frame so that a popup it opens is laid out and can be seen. Tests should pin the drawing order, the occurrence index for repeated labels, and the test failure reported for a missing label.